The odd-things test places a strange entry at the locale file, but no language is ever chosen on the page, so the page's start only removes whatever stands there. The refused write of a saved language choice goes untested. The test should cover that case too, expecting the refusal to be reported once and never to stop the application.

Today the test gathers the names it spoils and switches diagnostics on. It then adds `data() / "locale"` and places an odd entry there. No language is chosen, so the page's start only removes the locale file, and the shell probably never tries to write one. The test says nothing about the writer that saves the choice. I choose a language on the page first with `localStorage.setItem('veld-mark.locale.v1', 'en')` and check that the script returns "chosen". I do this before `switch_diagnostics_on`, so the page tells the shell at its next start. That start stores a real locale file, so I remove it with `fs::remove` before `place` puts the odd entry at that name.

The likely outcome is that every save of the setting is refused at the odd entry. That fits the change elsewhere that folds `first_refusal_of` into `refused_write`, which marks every refusal of a file after the first in a run as repeated. The test should pin down three things: the odd entry is left as it was (the `before` map still checks this), the refusal is reported only once, and the application keeps running.